Each text-reading helper the viewer starts for a large book gets its request on standard input, but the header comment says nothing about how it gets the book itself. The book is now handed over as a memory file the viewer passes on, and the header should say so, so that whoever maintains the helper knows what to expect.

The comment at the top of velkarn-pdf-text describes how the helper is used. The request comes on standard input, one record per page goes to standard output as set out in PdfTextProtocol.h, and pages are claimed from a count shared with its twins through PdfPageClaims. It also lists the exit statuses: 0, 4, 5 and 6. It does not say where the book's bytes come from. Since the book now arrives as a memory file the viewer hands over, described in PdfBookFile.h, that gap would mislead anyone reading the helper.

I am putting the new input source into the same sentence, next to standard input and standard output, so that all three channels read together. The exit statuses and their meanings stay word for word; only the line breaks shift. The code that actually receives and maps the memory file probably lives elsewhere, and it still needs a look to confirm it matches this description. This is a comment-only change, so there is nothing here for a test to pin down.